This tool does not build on Windows, because it relies on POSIX headers and getrusage to measure process CPU time. Windows builds are wanted alongside Linux, and the CPU-time figure should report the same thing there: user plus kernel time for the whole process.

At present cpu_seconds calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds from the rusage struct. It includes sys/resource.h, which Windows does not have. That makes this file one of the things keeping a Windows build from working, and the other files are being made portable at the same time. I am keeping the POSIX path exactly as it is and putting a _WIN32 branch beside it. That branch includes windows.h and calls GetProcessTimes on GetCurrentProcess. The kernel and user FILETIMEs are in 100-nanosecond units. I join the high and low words into a uint64_t before dividing by 1e7, so the high word cannot overflow. If the call fails, the function returns 0 instead of garbage.

unistd.h is still included without a guard. I need to check whether that header is available with the Windows toolchain, or whether it also needs guarding. A test should check that the value is non-negative and does not go down after some busy work, on both platforms.